The start-up benchmark for the runtime measures only our own build against a bare process (/bin/true). That leaves two gaps. It does not show how a whole script-language process doing the same small job compares. It also has no way to compare a build from before a change with the current one in a single run. Figures taken at different times drift with the machine's load, so a before/after number is hard to trust. I want a script-language peer and a side-by-side comparison with another build's vek. I also want the machine's load reported with every run.

Today the benchmark spawns our vek with a root and the headless presenter. It watches the projects folder with inotify to tell when BN.dat appears, then reaps the process. That splits each run into start-up and shutdown, and StartToFirstStatement, Shutdown and WholeRun report those parts. ProcessPeer times /bin/true as the floor of what any process costs. The program path is a function-local static inside RunOnce built from ProgramFolder() / "vek", so RunOnce can only ever run our build. That one fact is what blocks comparing against another runtime.

The simplest step is to make the program a parameter of RunOnce. A small helper, OurRuntime(), keeps the existing callers as they are, and TimeRuns passes it explicitly. Then a new benchmark can run two builds with exactly the same measuring code. The other build's path comes from VEK_BENCH_RUNTIME. It is an environment variable and not a flag, because google benchmark owns argv parsing and an env var is easy to set from a script. If the variable is unset or empty, the benchmark skips with an error that says so, rather than silently measuring nothing.

For the comparison I alternate: each iteration runs ours, then the peer, on the same Root. Interleaving means load spikes hit both sides about equally, which is the whole point compared with two separate runs. The manual time reported is ours. The peer's median, our median and their ratio go into counters. I use medians and not means because process start-up has long tails. I guard the ratio against a zero peer median. Sharing the root is fine, since RunOnce removes BN.dat before each spawn. But the peer writes into the same folder, so whatever state it leaves, such as the configuration file, is seen by our next run. Probably acceptable, since both builds should leave similar state. If either run fails, the iteration skips with a generic message, since I don't know which side broke without more plumbing.

The Tcl peer writes a tiny script into the root that opens a record file, puts a line and closes it. It then times spawning /usr/bin/tclsh on that script through reaping. Only a script language's whole process gets counted, with no inotify split, since the interesting figure is the total. A failed spawn points at scripts/setup.sh for installing tcl; that script's actual content still needs a check. A non-zero exit or a missing record also skips. Spawn returning a negative pid is not the only sign of a missing binary here. If Spawn forks before exec, a missing tclsh may instead show up as a non-zero exit, and the second message covers that case.

For load, I replace BENCHMARK_MAIN with an explicit main. It flushes stdout, runs uptime through std::system, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The flush keeps the ordering of output sane. The header comment gets both new benchmarks and the note that the peers, now plural, show the unavoidable cost and that load slows both sides.

This is a benchmark, so there are no assertions to add. What matters is that the existing four benchmarks report exactly as before through OurRuntime(). It also matters that WholeRunAgainstPeer skips cleanly without the variable. Pointing VEK_BENCH_RUNTIME at our own vek should give a ratio near one, which is a quick sanity check.